The bitmap reader mishandles two malformed headers. A top-down bitmap whose height is the most negative 32-bit value is accepted with a height too large for 32 bits. A file whose pixel data starts exactly where the colour table would begin is treated as having a full colour table. The first should be rejected as not a bitmap. The second should be read as having no palette entries.

In readLayout a negative height marks a top-down image and is negated. The sanity check afterwards tests planes, width and that height is positive. Negating the lowest 32-bit value gives a result one past std::int32_t's maximum, and that passes. Later row and size arithmetic probably assumes the height fits in 32 bits. I'll also reject any height above std::numeric_limits<std::int32_t>::max() and return NotABitmap, which means adding <limits>. A test should feed a header with that height and expect NotABitmap.

The colour-table clamp only runs when dataOffset > paletteStart. When the two are equal, the guard skips the clamp, and count keeps its full value from the bit depth or coloursUsed. The table then overlaps the pixel data, or the file faults as CutOff, even though the table is really empty. Dropping the guard makes equal offsets give a count of zero. This relies on dataOffset never being below paletteStart here. If it could be, the subtraction could wrap or go negative, so I still need to check where that is validated. A test should set dataOffset equal to paletteStart on a paletted image and expect zero entries with no fault.